Printing to the PDF printer or to a system printer waits until the document ends and then renders the whole thing at once. Every page is held in memory until EndDoc, and an aborted document still does work it never needed. The PDF printer also writes "<title>.pdf" into the documents folder even when a file of that name is already there, replacing the user's earlier output without asking. Pages should be written to PDF as each one ends. A document that is given up should leave nothing behind. A default output name that is already taken should get a free numbered name, such as "<title> (2).pdf", instead of overwriting the existing file.

Right now SpoolService only implements PrintDocument. At EndDoc it receives the finished TPrintDocument with every page collected. When the document names an output, or the printer is not the service's, it calls WritePdfDocument straight into that file. Otherwise it makes a temporary file with mkstemp under TMPDIR or /tmp, writes the PDF there, submits it through SpoolSystem()->Submit, and removes it. So the whole document has to exist before any of it is written. Separately, DefaultPdfOutput returns folder/name.pdf as it is, so a second print with the same title overwrites the first.

The print interface is gaining StartDocument, which returns an IPrintJob with AddPage and Finish. A job that is destroyed before Finish counts as dropped. I'll build on that with a SpoolJob that owns a TPdfWriter created from the document's device, title and file. AddPage forwards the page to the writer. Finish completes the writer and then submits to the service when that applies. The destructor deletes the file only for service jobs, where the file is temporary. I keep PrintDocument, since callers that still hand over a whole document should get the same result. It becomes a wrapper: start a job, add each page, finish. That way both routes share one code path, and I don't keep a second copy of the old all-at-once writer.

Failure reporting is the tricky part. The old code collected an error string and then called SpoolSetError and SetLastError(ERROR_GEN_FAILURE). I keep that in a Done helper that every outcome passes through. StartDocument cannot report failure itself, because returning nullptr means "collect the pages and call PrintDocument", not "failed". So if mkstemp fails I still return a service job, with an empty file name, and let the writer fail on the first page. WriteError then turns that case into the old "Cannot create a temporary file for the print job" message instead of whatever the writer reports. In AddPage I call the writer and store its result before reading the error, because the evaluation order of function arguments is unspecified and the reason has to be read after the attempt.

On abort, a service job's destructor removes the temporary file, so it never reaches the service. For a job writing to the user's own file, I'm relying on the writer to discard its partial output when it is destroyed without Finish. The interface promises that nothing is left behind, so this needs a check in the writer.

For file names, DefaultPdfOutput passes its result through FreeFileName. That tries "name (2).pdf", "name (3).pdf" and so on until lstat reports nothing at the path. Using lstat means a dangling symlink counts as taken, so we never write through it to somewhere unexpected. NumberedFileName inserts the number before the last dot, but only when that dot sits after the last slash and is not the first character of the base name. That way ".hidden" becomes ".hidden (2)" and a dot in a folder name is ignored. An explicit lpszOutput is never renumbered, because the caller asked for that exact path. The header comment already describes the numbering.

Tests should cover NumberedFileName on plain names, names with no extension, hidden files and dotted folders. They should check that FreeFileName skips existing files and dangling links. A PDF-printer run should check that two printed pages arrive before EndDoc, and an aborted service job should leave no temporary file and make no Submit call. The existing page-by-page service test already checks the order of start, pages, finish and destruction.